When a GUI check's scripted user gives up, the check's later waits in Application::pumpUntil still run on to their full timeouts, so a broken check drags on instead of failing quickly. Once the user has given up, those waits should return at once with their condition as it stands.

Today pumpUntil loops until `done()` holds or the deadline passes, pumping events and sleeping 5 ms between tries. Once the scripted user gives up, it closes dialogs and menus. But any later pumpUntil in the check still waits out its whole timeout for a condition that will never come. The scripted user needs a way to tell Application that waits are abandoned. I'll keep a file-local counter in Application.cpp, with a static `abandonWaits(bool)` that adds one for true and subtracts one for false. While the counter is positive, the deadline check in pumpUntil short-circuits and returns `done()`.

I use a counter rather than a flag so that nested or overlapping scripted users each get their own true, ended by one false. I check the counter after the first `done()` test, so a condition that already holds still answers true. Declaring the new function in the header with a comment is the other place that has to change, and ScriptedUser's give-up path will call `abandonWaits(true)`. Where the matching false call belongs still needs a look. A test should show that a pumpUntil with a long timeout returns promptly, with its current condition, while waits are abandoned, and times out normally again after the matching false.